The naming around the bank is confusing. The open bank's bank-level header data is called `record`, and each listed file's record is called `header`, which is backwards. Format code also sits loose in the bank folder. This test tool needs to follow the clearer naming and layout so it keeps building.

This tool opens a bank, reads the bank-level data from `bank.record` and builds a seed from it. The seed holds the index, the FullCrcValid byte, the file count, and each file's offset relative to `kBankHeaderSize` taken from `bank.record.OffsetOf(i)`, followed by the body bytes. The member that holds FileCount and OffsetOf is really the bank header, while the per-file `BankedFileEntry` member that holds a `BankedFileHeader` is named `header`. Readers have to translate both names every time. Swapping the names to `bank.header` and `entry.record`, and moving BankFormat.h under a format subfolder, makes the code say what it means.

In this file I only need to point the include at `bank/format/BankFormat.h` and read FileCount and OffsetOf through `bank.header`. The loop bounds (1 through FileCount inclusive) and the seed bytes stay exactly as they are. Every other user of these members also needs updating, including the record tests, the fuzz reader, the killed-change tests and the engine header. Existing tests should pass unchanged in behaviour, so the seed output should be byte-identical.